The side-menu pages each carry their own layout numbers. The Display form uses a 2-pixel gap, 40-pixel edit switchers and 36-pixel command buttons. Other forms use a 1-pixel gap and 45-pixel edits. Every call repeats a height argument. As a result, switchers of the same kind come out at different sizes from one menu to the next, and any size tweak means editing many files. I want the Display, Screen, Color and Color Grade Scale pages to take their switcher sizes and spacing from one shared place, so all side menus look consistent.

Today the Display form builds four pages with a TPageStacker, and each is constructed with FirstTop and a local Gap of 2. Every Add and Adopt call passes an explicit height taken from file-local constants: EditHeight 40 for edit switchers, SourceHeight 40 for signal-source and list-box switchers, and CommandHeight 36 for command and page buttons. The Color Grade Scale page goes further. For each colour sample it computes geometry by hand, using TPageStacker::Left, grade.Top(), TPageStacker::Width and SampleHeight. It then calls MoveTo with SampleHeight plus Gap to advance the cursor.

These numbers are not shared. Another form defines EditHeight as 45 and a Gap of 1, and several forms keep their own ButtonHeight of 36. An edit switcher on the Display menu is therefore shorter than one on the signal-generator or calibration menus. The layout is really a property of the switcher kind, not of the page, so the per-call heights are the cause of the drift.

One option is to hoist the constants into a common header and keep passing them. That still leaves every call site choosing a height and free to choose wrong. I would rather have the stacker supply the height for each kind of switcher when none is given. Radio switchers keep their explicit column argument, and height can remain an optional override. For the Display form, the edit switchers then go through a stacker-level edit helper instead of Add<TRC_EditSwitcher> with a height. Source, list-box and command switchers drop the height entirely. The stacker is built without a gap so the shared default spacing applies. The page's own Gap of 2 goes away, which means the spacing on these pages will probably change to match the others. I accept that, since matching is the goal.

The sample frames are the awkward case. They are plain QFrames, not switchers, and the hand-written setGeometry plus MoveTo duplicates the stacker's bookkeeping, including the gap. I want the stacker to place an arbitrary widget at its cursor with a given height and advance by the same gap it uses elsewhere. SampleHeight stays as a local constant because nothing else knows that size. PageButton entries with a nullptr mnemonic must still lay out as command-height buttons, and the Color page's list-box item switcher must still have room for its caption.

The other side-menu forms move the same way. Their Edit helpers stop resizing and just construct the switcher, their ButtonHeight arguments disappear, and page geometry comes from shared side-menu page width and height constants instead of the panel's own defaults. Where code saves and restores the stacker cursor with Top() and MoveTo, as the signal-generator form does for its overlapping TDR controls, the saved value should become an opaque stack-position type rather than a bare int. That stops raw pixel arithmetic from creeping back in. Callers that still need explicit heights, such as the Save form's ItemsHeight rows, keep passing them.

A test should build the Display form and check a few things. Edit, source, command and page-button switchers should have the same heights as their counterparts on another form. Consecutive widgets should be separated by the common gap. Each grade sample frame should sit directly below its label, at SampleHeight tall and full stacker width, with the following Set Color button placed after it. On every page, the last switcher should still fit inside the page height.